The game pads start and stop SDL's game-controller subsystem themselves, while the window code starts and quits SDL on its own. With ownership split like this, closing the pads can take the subsystem down beneath the rest of the session, and every start can fail by itself. SDL should be brought up and shut down once, by the desktop session. The pads should only open and close the controllers inside it. The tests should set SDL up the same way the session does.

Right now GamePads::start initialises SDL_INIT_GAMECONTROLLER, records _started, opens every joystick, and returns false if the init fails. stop closes the open controllers and then calls SDL_QuitSubSystem. The destructor calls stop. The window side has its own lifetime, which ends with SDL_Quit. So two owners start and quit overlapping parts of SDL. Since the desktop state is becoming a session object that owns its lifetime, the session should start the controller subsystem. GamePads then only opens joysticks in start, which now returns void, and closes them in stop. That removes _started and the destructor. I considered keeping a guarded start that initialises the subsystem if needed, but a second owner would bring the same ambiguity back. The session probably has to call start and stop at the right points, and that still needs a look.

In the tests, the pad cases can no longer call ASSERT_TRUE(pads.start()). They need a fixture, GamePadsOnSdlTest, that initialises SDL_INIT_GAMECONTROLLER in SetUp and asserts on it with SDL_GetError. Its TearDown calls SDL_Quit, the way the session does. The conversion tests stay plain TEST because they don't touch SDL. The tests should still confirm that with no pad, count is 0 and readFirst returns -1 both before and after start, and also with nullptr after start. They should also confirm that a virtual pad's A button, pressed and released between two reads, still reads down once.